Two console test files each define an identical Printed struct and RunLine helper, which runs a command line through the console and captures its status, stdout and stderr. Keep one shared copy instead, so both suites drive commands the same way and a fix lands in only one place.

Right now each test file keeps its own anonymous-namespace copy of Printed and RunLine. RunLine builds a QStringList starting with "calbrine" and splits the line on whitespace into words. It calls RunConsoleCommand(ParseCommandLine(list), out, err, false) and returns the status and both streams. Because the copies sit in anonymous namespaces, they never clash, but they can drift apart quietly. I'm moving both into a shared ConsoleRun.h under the calbrine_test namespace. The second file already uses calbrine_test for sim_test_support, so it only needs the include. This file needs using-declarations for Printed and RunLine.

I'm going with a header rather than a base fixture because these are free helpers and the files have nothing else in common. The header should probably include its own dependencies, meaning the CommandLine and ConsoleCommands headers, QStringList and the string streams. Since RunLine is defined in a header that several test files include, it probably has to be marked inline. The existing tests are the check here: they should pass unchanged, including the way an empty line or extra spaces are split.